The host-address checks report their problems in hard-coded Russian: an empty or overlong name, a bad label or IPv4 address, a missing IPv6 bracket, a bad zone, a port out of range, "http://" in the field. Elsewhere the program is moving to English source text that can be translated, so these messages stand out. They cannot be translated, and people who don't read Russian get them unreadable both in the window and on the command line. Every host-address message should be in English and able to go through the program's normal translation, with the same meaning and the same substituted values as now.

Today HostAddress::NameProblem and HostAddress::Parse build every diagnostic with QStringLiteral and Russian text, then fill in values with arg. That covers the empty name, a name over LongestName, a label over LongestLabel, an all-digit name that is not a valid four-part IPv4 address, empty labels, disallowed characters, labels that start or end with a hyphen, unfit characters, a "://" in the text, an unclosed IPv6 bracket, junk after "]", an invalid IPv6 address, a bad zone after "%" (bounded by LongestInterface), a bare IPv6 address without brackets, a port where none is allowed, and a port outside 1 to 65535. None of these strings can reach a translator, because QStringLiteral is invisible to lupdate and never goes through a translator at run time.

The files that change alongside this one already take a clear approach: English source text passed to QCoreApplication::translate, with the class name as the context. For example, "StatusLineAccessible", "RequeueCommand" and "ImportCommand". HostAddress appears to be a plain class, probably without Q_OBJECT, so tr() isn't available. QCoreApplication::translate with the literal context "HostAddress" works without the meta-object system and matches the neighbours. That needs the QCoreApplication include. I could add Q_DECLARE_TR_FUNCTIONS to the class instead, but that touches the header for no real gain and breaks with the pattern used elsewhere.

The rewording has to keep each placeholder where it is. Every message that used %1 still takes exactly one arg with the same value: LongestName, LongestLabel, LongestInterface, the name, the label, the host, the text or the port text. That way callers see the same substitutions. The zone message needs care. Its text contains a literal "%" in curly quotes as well as %1. QString::arg only replaces %1 through %99, and the lone "%" comes before a closing quote, not a digit, so it survives. I keep arg as the only substitution and avoid anything that would parse "%" differently. I use typographic quotes (“ ”) in place of the guillemets. The source file is UTF-8, and translate treats the source text as UTF-8, so that is fine.

None of these messages depend on a count in a way that needs plural forms. The numbers are fixed limits, not tallies, so %n isn't needed here, unlike in the ImageImport and MakePostsCommand messages. I leave the control flow alone: the same conditions, the same early returns, and the same false results from Parse. Only the text changes.

There are other things to check. Tests or callers that compare against the old Russian strings will break and need updating. Any UI or CLI test that matches on this text needs a look too. The translation sources probably need regenerating so the new "HostAddress" context shows up, and a Russian translation file should carry the old wording back, so Russian users see no regression once a translator is installed.

A test should pin down that, with no translator loaded, each problem comes back as the English text with the right value substituted. Useful cases are an empty name, a name one character over LongestName, "1.2.3" as an IPv4 failure, "a..b", "-a.b", "fe80::1" without brackets, "[fe80::1" without a closing bracket, a zone with a bad character (checking that the literal "%" and the LongestInterface number both appear), a port of 0 or 65536, and a port given where portAllowed is false. It should also confirm that valid inputs still give an empty problem and that Parse returns true for them.